When a value cell in the key/value grid opens for editing, its text comes up fully selected. A stray key, such as a page-turner pedal's Space on the wrong page, then wipes out the whole entry. The editor should instead open with the caret after the text and nothing selected, whether it is opened by a click, F2 or a typed key. Typing should then add to the entry, never replace it.

Today TKeyValueGrid leaves editing to QTableView::edit. Qt opens a QLineEdit with all of its text selected. When a key press is the trigger, Qt also forwards that key to the new editor, and the key overwrites the selection. I want to override edit() so it works the same for every trigger. When the trigger is AnyKeyPressed with a real KeyPress event, I call the base edit() with a null event so the key is held back. Then I find the editor through indexWidget(index), deselect it, move the caret to the end, and only then send the held key with QCoreApplication::sendEvent. A click that is waiting to see whether it becomes a double click returns with no editor yet. In that case I just return true, because edit() is called again later when the editor really opens.

Overriding edit() hides the other QTableView::edit overloads, so the header needs `using QTableView::edit;`. The existing commit test depended on selection replacing the text, so it now has to call selectAll() itself. A new test should open the editor by click, by F2 and by typing. For each, it should check there is no selected text and the cursor is at the end, and that typing "x" into "Intro " gives "Intro x".